The advanced search dialog builds all of its controls as soon as it is constructed, even if it is never opened. That slows startup and wastes work. It should make its controls only when it first shows. A configuration change that arrives before then must still appear once the dialog is shown.

Today the TAdvancedSearch constructor builds every control, and the test accessors (OptionBox, BandList, UserLabel and the rest) hand back those members directly. When a configuration change arrives through ExecuteAction, it fills the captions and groups straight into the existing widgets. If the controls are made lazily, that path has nothing to write into. So I want a Build step that makes the controls once, and a const Built() that calls it when needed: on the first show through a setVisible override, or when a search or an accessor needs a widget. The accessors go through Built(), and the pointer members start as nullptr so there is a clear way to tell whether the controls exist yet.

The edge case is a configuration change that arrives before any control exists. It must not build the controls and must not crash. Build then reads the config source, so the captions come out current. The test pins this down: set a config source, send the changed action, expect no QCheckBox child yet, then show the dialog and expect OptionBox(0) to read "Club". The other dialogs changing alongside this one probably need the same care.